The goto dialog misreports its state around moves made as timed pulses. With a pulse guide box and no mount that can slew on its own, the absolute mode becomes selectable again once a goto ends or is aborted, though nothing can carry it out. A relative move made of pulses can look finished as soon as a position poll finds no slew, so GOTO is offered again while the axes still move. With separate axes, a right-ascension-only move may never end. GOTO should stay greyed until every pulse has ended, and Abort should always stop the move and free the dialog.

Today the dialog's busy state is a single toggle. Its setter enables Abort and disables GOTO and both mode radios while busy, then re-enables all of them afterwards. That restores RDB_Absolu even when the interfaces have no goto of their own, such as a Marrick box beside no mount. The abort path calls Prg_Suivi::StopMount and StopGuidePort, then stops the RA, Dec and scope-position timers, then polls. If either stop throws, the timers keep running and the dialog stays busy with GotoRunning set. The existing sky-window test clicks Abort and goes on, never checking that the dialog came back.

The fix I favour keeps two facts apart: whether absolute gotos are allowed, and whether a move is running. The busy setter combines them, and choosing a mount or guide interface updates the first. That beats recomputing the allowance inside the busy setter from FRM_Pref, because the preferences page already knows when the interfaces change.

For the end of a move, the goto has to wait on the axes that really pulse. An axis whose pulse never started, because it was too short once its inertia was taken off, has no timer to wait for, so its moving flag should be cleared when the goto starts. With separate axes, though, the declination waits on the right ascension, so its flag must stay set while RA moves. If nothing moves at all, the goto ends at once and a waiting script resumes. In the abort path, clearing the flags and the pending declination pulse must happen whether or not the stops reach the mount. That means a catch that resets the state and rethrows, so the error still surfaces.

This file's tests are what I'm about to write. A new test selects the Marrick box, opens the dialog, and checks that relative is checked and absolute is greyed. It runs a goto from the origin and destination buttons, aborts it, and checks that absolute is still greyed. Then it disconnects, picks no guide port, picks the LX200 mount, and checks that absolute returns. Next it checks separate axes and makes a relative move in right ascension only. It asserts that TMR_Suivi_AD is active, fires that timer by hand, and expects GotoRunning false, GOTO enabled, Abort disabled and every MovingFlags entry zero.

The existing test needs tightening after the poll that found no slew. GotoRunning must still be true, GOTO greyed, Abort enabled, and north plus east or west flagged. Abort must send ":Q#" and clear the flags and busy state. The distances after "<-" can no longer be fixed numbers, because the pulses moved the mount before the abort's poll. I compute them from GotoOriginRA and GotoOriginDec and check that GotoOriginDec equals TelescopeDec.

Last, I go back with a second goto and pump the mount until at least three ":D#" polls have gone by, with GOTO greyed throughout. Firing the declination timer must leave it greyed, since RA still moves. Firing the RA timer then ends the goto, clears the flags and stops TMR_ScopePosition. Driving the timers by hand keeps all of this deterministic.